Stopping the supervisor can hang for a long time when its connection is stuck. A writer is blocked on a peer that stopped reading, or a reader is waiting inside a read, and neither notices the shutdown until the full wait runs out. Stopping should wake those threads at once. The short polling step during shutdown should also follow the time scaling the rest of the code uses.

Today StopSupervisor hands the terminated event to the state, calls AbortConnection and Terminate on the supervisor, and sets the multiplexor address event. It then waits up to 15000 ms for the signal in slices of kTerminateSliceMs. Between slices it checks whether the supervisor already ended without setting the event. A thread stuck in a blocking write or inside a read is not woken by any of this, so it can hold the supervisor's end back until the deadline. Calling supervisor->ShutDownConnection() right after Terminate, before the address event is set, makes that blocked I/O return at once. I still need to confirm that this is harmless when the connection was never made or has already gone.

The slice is a fixed 20 ms cast to uint32. Other waits in the code are already scaled, so I change the constant to int64 and take the minimum of the time left and qmos::ScaledMs(kTerminateSliceMs) before casting. The same edit goes into the worker-end wait in PluginThread. A test should block a writer or reader on a stalled peer and check that StopSupervisor returns well within the deadline.